A commit writes its rollback journal in one write, records and trailer together, and then syncs once. If power fails partway through, that write can tear. The trailer can then reach the disk while the records between it and the head do not, and recovery would take the journal as complete and roll back garbage. A journal must look complete only once its records are durable.

Today journal::write builds a single image: head, then each record as a 4-byte length and its bytes, then kTrailer. It writes that image at offset 0, truncates to the length, and commit_journal syncs once afterward. A torn write may keep the first and last sectors and lose the middle. The trailer sits at the end, so it is exactly what survives, and read_valid would then accept a journal over stale or zeroed records. I will split the job into write_body and seal. write_body writes head and records, truncates to that length, and returns the length. seal writes the trailer at that offset. commit_journal syncs between the two and again after seal. I am keeping write as write_body followed by seal for tests that build journals, since they need no sync.

To test this, FaultVfs needs a torn PowerLoss mode. It records each unsynced write's offset and length. On power loss it keeps the first and last kSectorSize bytes of each write and restores the middle bytes to their durable contents, or zero past the durable end. In this mode creations and deletions stay as made, so the reader finds the torn data. The test should cut power at commit and check that recovery never applies a journal whose records were torn.